Where files cannot be locked, for example on a network mount without a lock manager, a work folder can stay blocked forever. If a process is killed while writing its owner stamp, or in the middle of taking over a folder, it leaves an empty or cut-short owner file, or a stray takeover file. Every later instance then treats the folder as busy and moves to another one, and the old folder's contents are stranded. Leftovers like these should be recognised as left by a dead process and the folder taken over. Anyone reading the owner file during a takeover should only ever see a complete stamp.

Today, when `ClaimExisting` cannot get a lock on the owner file, it reads the stamp. If the stamp does not parse, it returns Busy. If it parses and the holder is gone, it calls `TakeOver`. `TakeOver` creates `kWorkFolderTakeOverFile` with O_EXCL and returns Busy if that file already exists. It then checks that the owner file is still the one it read and writes its own stamp into `ownerFd` in place. Finally it unlinks the takeover file. Two things can stick. A takeover killed between creating and unlinking the guard leaves a file that makes every later takeover Busy. A stamp written in place can be caught empty or half written, and if the writer dies it stays that way. Because an unreadable stamp always means Busy, such a folder is never reclaimed.

The root problem is the in-place write. I will have the taker write its stamp into the takeover file itself and then rename that file over the owner file. A reader then sees either the old stamp or the new one, whole. Since the owner file becomes a different inode, `TakeOver` has to hand back the new descriptor. So it returns a `ClaimResult` instead of a `Claim`, and so does `ClaimExisting`: on the locked path that is fd itself, on a takeover it is the guard. `ClaimOwnerFile` then closes its fd only when the result holds a different one, and returns anything that is not Failed. I will factor the unique-name code from `ClaimNew` into a shared helper, because clearing needs it too.

For leftovers I considered ignoring a takeover file outright or deleting it on sight. Either would let two live takers both succeed. The rule I chose is age: a stamp is written in microseconds, so an owner file that cannot be read, or a takeover file, that has not changed for at least 60 seconds was left by a process killed while writing. The comparison is exact: more than 60 seconds, or exactly 60 with the nanoseconds at or past the file's. An unreadable owner file younger than that may still belong to an older-kind holder writing in place, so it stays Busy.

Clearing a takeover file needs care. Two processes may both judge the same file stale, one removes it, and a fresh taker recreates the name before the second one unlinks. So the clearer first checks that the file is regular, ours, and a minute old. It then renames the file to a name of its own and unlinks that. If what it moved was actually a newer taker's file, that taker finds its guard no longer named, does not rename it into place, and ends Busy, while the clearer goes on to take the folder. The open is attempted at most twice, so a file that keeps reappearing gives Busy rather than a loop.

Over NFS, a rename that succeeded can still report an error. So I will not trust its return value. I will only rename if the guard is still named as the takeover file, decide Taken by whether the owner name now refers to the guard, and on failure unlink the takeover name only if it is still mine. The timestamps are compared against the local CLOCK_REALTIME. That probably needs a look on mounts whose server clock drifts.

Tests should cover six cases, each run once on a mount with or without working locks:
- a dead holder's stamp is taken;
- an empty owner file a minute old is taken;
- an owner file cut short and a minute old is taken;
- a just-written empty file is left alone, so the folder moves to the next name;
- a minute-old takeover file is cleared and the folder taken;
- a fresh takeover file blocks.

Where locks do not work, the tests should also check that no takeover file remains, that the folder's contents survive, and that a descriptor opened on the old owner file still reads the old stamp whole. The header comments on the takeover file and the overall scheme need updating to match.